The alarm count in the main window's status bar is clickable, so the operator can open the alarm list from it. But because it is a button, it makes the status bar taller than its other text needs. That shrinks the alarm list docked above it, so fewer alarm rows fit on screen. I want the count to keep the status bar at its normal height and leave the list its rows. It should stay always visible, go bold while alarms are unacknowledged, and still open the alarm list on a click, with a hint that it can be clicked.

Right now `addCount` creates an auto-raised `QToolButton` as a permanent status-bar widget, named "alarmCountBtn". Its `clicked` signal is connected to `open`, and `showCount` sets its text from `countText` and bolds the font when there are unacknowledged alarms. The trouble is the button's frame and size hint. Even auto-raised, a tool button asks for more height than a line of text, so the status bar grows with it and the dock above loses space.

I could keep the button and try to flatten it with a fixed height or a style sheet. That fights the style, though, and the result would probably differ between platforms. A `QLabel` already has the same height as the other status-bar text. So I'll use a label named "alarmCountLbl" with a pointing-hand cursor and the tooltip "Click to show the alarms". Since a label has no clicked signal, `AlarmPanel` installs itself as the label's event filter and calls `open` on `MouseButtonRelease`. The filter then passes on to `QDockWidget::eventFilter` rather than consuming the event, so the label still sees it. I'm accepting that any mouse button's release opens the list. For a status-bar shortcut that seems harmless.

In `showCount` the label's setText, font-bold toggle and `updateButtons` call work exactly as the button's did. The header needs the `QLabel` forward declaration in place of `QToolButton`, the member becomes `countLbl`, and `eventFilter` is declared as a public override. Anything that looked the widget up as a `QToolButton` named "alarmCountBtn" probably needs a look. The application test should find a `QLabel` named "alarmCountLbl" and check that it reads "No alarms" at start and updates as alarms are raised, cleared and acknowledged.